The level's background type is stored and passed around as a plain int, even though a BackgroundType enum already exists. Every comparison has to cast the enum to int. Nothing stops an arbitrary integer from being stored or passed where a background is expected. The field should be carried as the enum itself, so that comparisons read naturally and mismatches show up as compile errors. Serialized output should stay unchanged.

Today the parameters' backgroundType is an int. BackgroundTypeFromText looks the word up in the kBackgrounds table, falls back to Day, and then casts the result to int. Every consumer casts it back to compare. In this file, CreateLevel picks UnderwaterLevel with static_cast<int>(BackgroundType::Underwater). Level::Attach derives the underwater flag the same way, and OnClickFinished skips lightning on Night. The reader, BackgroundScenery and the LevelDecorations struct follow the same pattern. The casts are just noise, and the int type lets any number through.

I am changing the field and its producers to BackgroundType. BackgroundTypeFromText returns the enum, BackgroundScenery takes and stores it, and LevelDecorations defaults to BackgroundType::Day rather than 0. Day is probably the zero value, but that needs a check. With those in place, the comparisons here become direct enum comparisons, and the logic stays the same. The JSON writers still emit an integer, so they cast explicitly at that boundary. This keeps the dumped numbers identical. I should also look for any other code that assigns or reads backgroundType as an int, because it will now fail to compile or will need a cast. A test should pin that an unknown or missing word yields Day. It should also confirm that Night still sets monsterGroupSize to 100, that Underwater still creates an UnderwaterLevel, and that the serialized backgroundType integer is the same as before.